Receipt proposals treat OCR'd text the same as a PDF's own text. A misread merchant name or total can be marked sure and filled into a new record's boxes. Proposals should be trusted less when the words come from OCR. Whether the words are exact should also be kept with the pending receipt.

Right now readingFinished calls readReceiptText with the words, today's date and a QLocale. It stores only the plain words in pendingWords_, a std::optional<QString>. So the reader cannot tell a PDF's embedded text from an OCR reading. The words kept for the new record also lose that fact. The reading result already reports whether the text is exact, and the reader now takes that as a fourth argument. findMerchant, for example, counts a name in OCR text as sure only when the text prints it again. The stored receipt texts now hold KeptWords, which carries the text together with an exact flag.

In this file I pass done.exact to readReceiptText. I keep KeptWords{done.words, done.exact} in pendingWords_. In attachPendingReceipt, the local copy becomes std::optional<KeptWords>. Wherever that function then writes the words into the record's kept texts, it probably has to carry the exact flag along too, so I still need to check the rest of it. The member's declaration in the header changes to match. Tests should pin two things: a name that appears once in OCR text is not sure, and the same text passed as exact keeps the merchant sure.